Several test files each carry their own private helpers for building extension record bytes and record-carrying fixture entries: attributes, link, part and command records, plus with_records and folder_entry. The copies have drifted. One command_record always writes flag 0 while the others take flags, some default arguments differ, and the names differ (attributes versus attributes_record, part versus part_record). The wanted outcome is a single shared set of these helpers with one signature per record kind, used by every test. This keeps the tests from drifting further apart.

In this extraction test file, an `encoded` template sizes a buffer to kMaxRecordSize, runs an encoder and trims to the returned length. Wrappers around it produce attributes, link, part and command records. There are also `with_records` and `folder_entry` for building FixtureEntry values. The other test files repeat the same pattern with small differences. This file's `command_record` takes only the command text and hardcodes flags to 0. Another copy takes `(flags, command)`. The unit test for extension records names them `attributes`, `part` and `command`, and fills its buffer with 0xEE instead of zero. A fourth file hand-writes its own command_record. Because each file defines its own, a fix or new record kind has to be made in every copy.

I'll move all of these into one support header, record_bytes.h, and include it everywhere. It has to be the most general version of each. `command_record` takes explicit flags, since other tests need kCommandFlagTemporaryFolder. `folder_entry`'s records argument probably keeps a `{}` default, because this file calls it both with and without records. The one call site here that passes only "touch ran" becomes `command_record(0, ...)`. `attributes_record`'s nanoseconds default of 0 is probably worth keeping too. Other callers in this file may depend on it, which I still need to check. `link_entry` stays local because only this file uses it.

The shared helpers must live in ruvedi::test. The unit test sits in plain ruvedi, so it needs using-declarations. The 0xEE fill goes away, so I have to make sure no byte expectation relied on it. That holds because the buffer is trimmed to the encoder's length, so each expected byte must be one the encoder wrote. The existing byte-layout expectations in EachKindIsWrittenAsTheFormatGuideLaysItOut, including the full-length command at kMaxRecordSize, should still pass unchanged. They pin down that the shared helpers behave exactly like the copies they replace.